When a table with a production .mdx index is restructured or packed, the rebuilt table loses track of that index. The copy should keep the .mdx as its production index and keep the header link to it. Otherwise a later reopen no longer finds and maintains the index.

In restructureTable, every index in m_indexFiles gets a copy for the new table through createCopyFor, and each copy is pushed into copy->m_indexFiles. The copy's m_mdxFile stays null, though, and its header byte at kMdxFlagOffset is never set. So the rebuilt table treats the old production index as just another kept index. When it is reopened, open() checks that header byte before calling linkProductionIndex, which means the link disappears.

While copying, I'll compare each source index against m_mdxFile. On a match, copy->m_mdxFile points to the new copy. Once the loop finishes, if the copy has an mdx and headerSize() is greater than kMdxFlagOffset, I set the byte to 1 and call writeHeader. That follows the same guard and steps as adoptProductionIndex. I won't call adoptProductionIndex itself, because it would add the index again, and the copy already owns it. A test should pack a table that has an .mdx, then close and reopen it, and check that the production index is linked and its keys match the records.